The source is formatted unevenly. Some short functions and switch cases are crammed onto one line. Trailing comments are aligned with padding spaces. Long calls are broken in different ways from one file to the next. This makes diffs noisy and reviews slower, because small edits often drag in unrelated whitespace changes. We want the whole codebase to follow one consistent formatting style, with no change in behaviour. Everything should keep compiling, and all tests should keep passing.

In this file, colourFromStored is a one-line body spread over four lines. Meanwhile parseHorizontalMessage packs its numeric switch cases onto single lines: each declares v from value.trimmed().toInt(&ok), conditionally assigns it to a field of m, and breaks. Other files have the opposite problem, with fluent setters written inline and trailing comments padded into columns. The inconsistency comes from hand formatting, not from any rule. So I am reflowing everything to a single style: short functions go on one line when they fit, and braced case bodies are expanded to one statement per line. Trailing comments get a single space before them, and long argument lists wrap at the column limit. A formatter configuration would probably do this mechanically, and I would rather apply it across the project than hand-fix one file.

The cases in parseHorizontalMessage could be factored into a helper to remove the repetition. I am leaving that alone so this stays a pure whitespace change that is easy to review. I need to be careful that nothing semantic moves. Each case still needs its own braces around the scoped v. The `if (ok)` guard still covers only the assignment, and the cases for fontName, fontStyle and text stay untouched. No new test is needed. The existing suite passing unchanged is the check, together with a review of the change that ignores whitespace and shows nothing left.